A control that has never been given its own font or brush starts from library defaults, not from its parent's. Setting a font on a form therefore leaves the buttons and edits inside it in the default font, and a brush set on a panel does not carry to its children. Each child has to be set by hand. What is wanted is that a child's font and brush start out equal to its parent's. While a child's font has not been changed, a later change of the parent's font should also reach the child's window.

Today GetFont and GetBrush make a fresh NewFont or NewBrush the first time they are asked, whatever the parent has. They then apply the control's TextColor or Color and hook FontChanged or BrushChanged. I want a control with a Parent to start instead from a copy of the parent's tool: AssignTool(nullptr, Parent->GetFont()) and likewise for the brush, falling back to NewFont/NewBrush only for a control with no parent. Calling Parent->GetFont() makes the parent's tool on demand, so ancestors resolve first. I record the link through ParentTool pointing at the parent's tool object, so the copy can share the parent's GDI object while the two stay equal.

That sharing creates the real hazard. A child window that has received WM_SETFONT with the shared handle keeps using it. When the parent's font changes, the shared object is about to be deleted. So in FontChanged, when the changed tool is the control's own Font and it has Children, I walk the children recursively. The walk picks each child whose Font still has ParentTool equal to this font and no GdiHandle of its own. It sends that child WM_SETFONT with child->Font->Handle(), which now gives the child's own object, and recurses into grandchildren. Children that already diverged are skipped along with their subtrees, and windows that are missing or gone are skipped but still recursed. Brushes need no such pass here; I probably should confirm nothing holds the shared brush handle the same way.

Tests should pin down these cases. A child created under a form with a set font reports the same face and size. A change of the parent's font after the child's window exists leaves the child with a live, correct font handle. A grandchild follows too. A child with its own font is untouched.